Ctrl‑C or a SIGTERM during a long journal (ОТЧЕТ) read does not stop the transfer cleanly. It cuts it off with nothing said, and the failure message does not say how much arrived. The user should be able to interrupt the read as with the window program's stop button. The register should be told to stop, any existing output file should stay untouched, and the command should report how many journal records it received, both when stopped and when it fails.

Today CmdJournalRead drives protocol_.ReadJournal with a callback that collects source and text lines and shows progress. Its only outcomes are success, or "Сбой при загрузке ОТЧЕТА" with no count. Nothing watches for a signal, so SIGINT simply ends the process mid-exchange. The shared TStopSignals helper now exists for the goods commands, so I install one for the duration of the read. In the callback, the first time TStopSignals::Requested() is seen, I send kDISC, as the stop button does, set more to false so that this frame's receipt ends the transfer, and remember stopped so DISC goes out only once.

After the loop I build "получено N записей журнала" from source.size() and attach it to the failure message. If the read was stopped, or a signal arrived after the last frame, I return Interrupted with that count before writing or printing anything, so an existing file keeps its contents. A test should check that a stop mid-transfer gives the interrupted status with the right count and leaves the output file unchanged.